Large mod folders with many outputs make the tool use far more memory than they should. The folder's earlier record is kept whole as text through the run, the new record is built as one more full string just to check whether anything changed, and every file hash is stored as a hex string. The record should be compared and rewritten without ever holding it whole. Memory use should stay bounded, and which files count as the tool's own must not change.

Today beginModFolder has loadRecord fill mod.previousText with the record's full text. endModFolder then builds recordText(record) and compares the two strings. It skips writing when the text is unchanged, or when there are no outputs and there was no earlier text. Otherwise it passes the string to placeRecord. For a mod record with many entries that means two full copies of the text, plus one hex string per hash. I am moving hashes to Hash128 everywhere, and I will keep only the hash of the earlier record's text. loadRecord reads the record a piece at a time and fills in that hash. endModFolder compares it with recordHash(record), and placeRecord takes the record itself, so the text is only ever streamed.

The "nothing was there" case used to be the empty string. It is now the default Hash128, so I clear mod.previousHash before loading and clear it again when the read is Missing. That way a leftover value can never suppress writing the first record. Comparing hashes instead of bytes rests on the promise that equal hashes mean equal records.

With hashes as Hash128, ownedInMod should use writtenByTool instead of its own size-and-hash test. That means a file still holding the bytes from before a replacement also counts as owned, which matches the header's rule that either version is the tool's own until the record settles. heldInMod compares against hasher.digest(). Tests should check that an unchanged record is not rewritten, that an empty folder with no earlier record gets none, that an edited file is no longer owned, and that a file with its before-bytes still is.